The program has no way to let the user pick an editor font. Every other modal dialog goes through the dialogs interface, so tests can script them and the desktop shows the real one. A font picker should follow the same pattern. It should offer monospaced fonts, start from the current family and size, and report a cancel as "nothing chosen".

The dialogs interface already wraps file dialogs, printer setup, the colour picker and shell open. The colour picker returns an optional TRgb that is empty on cancel. There is nothing equivalent for fonts, so any settings code that wants a font would have to call QFontDialog directly. That would make it untestable with TScriptedDialogs. I'm adding a small value type that holds a family and a point size, plus a pure virtual chooseFont taking the initial choice. The Qt implementation and the scripted one both have to override it. The scripted one gets a fonts queue and counts an unexpected call when that queue is empty, the same way colors works.

In the Qt version I build the starting QFont from the family and set the point size only when it is positive. I restrict the dialog to monospaced fonts because this is for an editor. A font defined in pixels can report a pointSize of -1, so in that case I fall back to the initial size. A scripted test should check that a queued font comes back unchanged, and that an empty queue returns nothing and bumps unexpected.